Three kinds of papers are read less surely than they should be.

First, an order confirmation's own number, printed under a label such as "Confirmation No" or "AB-Nr.", never earns the title-matches-label witness. That witness is withheld from every order-titled paper.

Second, a row of amounts whose headers are worded like summary labels ("Netto-Summe", "zzgl. 19 % USt.", "Gesamt brutto") is not read as net, tax and gross.

Third, an invoice that prints its currency once, on its summed total, gets no credit for it. Only tills get that credit today.

All three should verify, without crediting balances, order numbers or converted currencies.

The decider has three narrow rules to widen. In `labelFitsTitle`, any paper titled as an order returns false straight away. The reason is sound: an "Order No" on an order confirmation may be the customer's own order. But the rule also throws away labels that plainly name the confirmation itself, such as "Confirmation No", "AB-Nr." or "Sipariş Onay No". I will keep the refusal for order-titled papers only when the label lacks a confirmation word. That word list covers confirmation, auftragsbestätigung, bestätigung, onay, and "ab" only when "nr" follows it. The letter lookarounds stop "ab" or "onay" from matching inside other words. An "Order No" under an ORDER CONFIRMATION title must stay without the witness. "Confirmation No" and the German "AB-Nr." must gain it. The German case sums with "Gesamtbetrag", so I will also let `totalsRowWord` take "gesamt" with an optional "betrag". That probably matters for reading that summary, but I should check it against the other callers.

For summary columns, `nameOf` knows only the fixed `summaryColumn` pattern and the shipping rule. Headers worded like the summary's own labels fall through unnamed, so a row under "Netto-Summe / zzgl. 19 % USt. / Gesamt brutto" never adds up. I could grow `summaryColumn` with more words, but that would duplicate vocabulary the label scanner already has, along with its vetoes. Instead I will run the header text through `LabelScanner::labels` for subtotal, tax and total. I accept a header only if exactly one field has a hit with priority of at least 2. A balance label or till tender name is rejected first, so "Offener Betrag" cannot pass as a gross column. Requiring a single field keeps ambiguous headers unnamed, and the priority floor keeps weak labels out.

In `currencyOfTotal`, the gate `tillsTotal || cardCharged` currently runs right after the verified-total check, before anything else. So a currency token sitting on a verified invoice total is ignored. I will move that gate inside the branch where the token is not on the total. A token on the verified total's own location then counts for any paper. The slip-amount route stays reserved for tills and card slips, where a second token that is not the total needs that context. The existing guards still apply: the total must be verified, and no other currency may be named. So a USD total next to a "VAT GBP" conversion line must not verify as USD.

This relaxation changes an existing test. The "both bodies of a message show a currency once" case put CHF on the total line and expected no verification. Under the new rule that CHF on a verified total would now verify. That test is about one token in each body, not about total placement, so I will move CHF to the subtotal line and keep its expectation.

The tests need to pin down several points. The confirmation number under "Confirmation No" and under "AB-Nr." gets title_matches_label. The same number under "Order No" gets no such reason. Headers worded as labels add up the row. A header naming a balance does not. An invoice's GBP on its summed total is "uncontested". GBP on the subtotal alone earns nothing from this rule. A total's USD beside a GBP conversion earns nothing either. I will also rename the till currency test, since it now covers invoices too.